When the main window starts, it should bring back what the operator had last time: the chosen link interface, the Ethernet IP address, the COM port, the window position and the list of recent pre-files. Today there is no check that a saved settings file really repopulates the interface at start. Nothing confirms that closing the window writes the same values back unchanged, including file paths with spaces and commas. Starting must also not open any link on its own. Operators rely on a restart putting them back where they left off.

The existing window test connects links, visits every page and checks what gets saved at close, for example that eth_ip comes back as "127.0.0.1". It starts from a fresh directory, though. Nothing covers the other direction: an ini that already exists, read at start, pushed into the widgets and the runtime context, then written out again at close. That round trip is where a restart can quietly lose state. A combo index could be off by one from the stored port number. A position could be clamped or dropped. Pre-file paths with commas could be split when the list is written or read back.

I'll prepare a temporary app dir and write a settings file with settings_write. It gets link_iface 1, eth_ip "10.1.2.3", com_port 5, a window position of 1500/900 with position_valid set, and pre_files holding an awkward path "/srv/edid/a b, c.hex" in slot 0 and another in slot 9. Then I build a main_runtime over that directory and start frm_main. I expect cbo_interface at index 1, txt_eth_ip showing the address, and cbo_com at index 4, because port 5 sits at zero-based index 4. I also expect ctx.life.pre_files to equal the written list and eth_connected to be false, since restoring a choice must not open anything.

After close, settings_read should report no problems and return the same interface, IP, port and pre_files. The window manager may nudge the window, so I compare position with a tolerance of 30 rather than exact equality. If any of these checks fail, the start-up restore or the close-time save probably needs fixing, and I will check that code.